The recipe-list window and the menu window each build their own copy of the recipe query text for the record set that sits behind their result lists. The two copies can drift apart. The menu search also never clears a filter or sort left on its record set. Both windows should prepare the record set the same way, in one place.

Today each window's performRecipeSearch does the same steps before and after calling RecipeListRows::search. It closes the record set if it is open, sets the SELECT DISTINCT text over the given FROM and WHERE, and calls openOnFirstUse once the list has filled. The two copies already differ. frmReciList selects Recipes.Cost and clears the filter and sort first. frmMenu selects the per-serving cost, round(Recipes.Cost*1.0/Recipes.Servings,2), and resets neither, so a filter or sort from earlier could probably carry over. RecipeListRows already knows its Kind, which is the only thing that decides which column text to use. So I want the record set passed into search, and search prepares it from m_kind: Kind::List gets the plain cost, the other kind gets the per-serving cost. Both windows then just hand over their record set.

The order stays as it is. The record set is closed and given its new source before the list is filled. openOnFirstUse runs only after the keys are read and the first rows are filled. When a DataError is thrown, the record set is left closed on the new text, as before, and the callers' catch blocks stay unchanged. The header needs a forward declaration of RecordSet. Tests should check that each kind gets its own cost expression, that any leftover filter and sort are cleared for both windows, and that a failed query leaves the record set unopened.